Several test programs each carry their own private copy of the same small "read a whole file into a string" helper, while a shared one already exists for the programs that drive other programs. The copies risk drifting apart; one already opens files in binary mode and the others do not. I want every test to use the one shared helper, reachable from the common temporary-folder header.

This test keeps a local readFile in its anonymous namespace. It opens the path with a text-mode ifstream and streams rdbuf into a stringstream. It uses it in three places: to poll the collector's log for the "listening on http://" marker, to report a collector that never starts, and to explain a failing exit status from the app in runApp. The same function appears in other test files, and one of those copies opens the file with std::ios::binary. readTextFile is currently declared next to waitUntil and sleepSeconds in the sound-server helper header. I plan to move that declaration into TempDir.h, which every one of these tests already uses for scratch folders. That header can then include TempDir.h, so its existing users keep working. This is simpler than having each test pull in the sound-server header.

What I must preserve is the behaviour the polling loop relies on. A log that does not exist yet has to come back as an empty string, with no throw, or the startup wait breaks. Where readTextFile is defined still needs a look, both to confirm that and to check whether it reads in binary. The mp4 size check in another test reads binary data, though on POSIX text mode changes nothing. Its definition also has to be linked into every test target that now calls it, so the build files need checking. The existing tests are the real check: the collector address must still be parsed, and failure messages must still carry the log text.